The updater's platform file-system layers each carry a recursive directory-creation helper and a force-move helper that nothing needs any more. Duplicated, untested code on both POSIX and Windows adds maintenance cost and room for drift, so these helpers should go.

Today CreateDirectories exists twice. The POSIX version walks up through FolderPart of the trimmed path, calls mkdir, and accepts EEXIST if the directory is then present. The Windows version does the same with CreateDirectoryW and ERROR_ALREADY_EXISTS. ForceMoveFile is also duplicated: both copies call MakeWritable on the target and then MovePath. CreateSingleDirectory, RemoveEmptyDirectory and ForceCopyFile remain. I believe nothing still calls the two helpers, but I need to confirm that with a project-wide search before I delete them.

Rewriting the helpers as one shared, platform-neutral version would keep code that has no callers, so I would rather remove them outright. Their declarations in the shared header probably have to go too, along with any tests that call them directly. Otherwise a later build will fail to link. No behaviour should change. A clean build on both platforms, with the existing copy and single-directory tests still passing, is the check I want.